The CLI tests for `generar` only check that the output project file exists. A run that writes an empty, truncated or incomplete timetable would still pass. The tests should confirm that the saved file holds a complete, valid timetable for the requested shift, in every search mode that is exercised. This keeps the tests from accepting broken output.

Right now `CadaTurnoTieneHorario` checks the exit text and then only asserts `fs::exists(salida)`. `TomaLosModosDeBusqueda` loops over the search modes and checks only the exit code for each one. Neither test looks inside the saved project, so a regression that writes a file without a proper timetable would go unnoticed. I want one helper, `tavisco::pruebas::faltasDelHorario(path, turno)`, that loads the saved project for a given shift and returns a list of problems as strings. Each test can then compare that list to an empty `std::vector<std::string>`. With this form, gtest prints every missing piece when an assertion fails, where a bare boolean would only say it failed.

For the parameterized test, the shift comes from `GetParam()` as a string, so I convert it with `std::stoi`. The mode loop always uses shift 3. I stream `modo` into the failure message so I can see which mode broke. The same existence-only check in the export test and in the signal-after-save test should move to the same helper. In the signal test, the path without a project probably needs the lower-level grid and subject validator instead.